The first-sound probe has its own private median helper. Other timing code probably needs the same statistic, and separate copies can drift apart. Sample statistics should be computed by one shared implementation that the probe and the other tools all use.

Right now the probe defines `median` in its anonymous helpers, next to `threadCpuMilliseconds`. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It does not guard against an empty vector: with zero samples `values[middle - 1]` reads out of range. I plan to delete this local copy and include the shared `sample_statistics.h` header instead, so the probe's call sites resolve to the common function.

The reason for this approach is that a single tested helper is easier to keep right than one copy per tool. The shared version has to keep the same semantics: even counts average the two middle values, and the caller's vector is left untouched. I still need to check whether its name and signature match, so that call sites compile without edits, and how it treats empty input. A test should pin down the odd and even cases, including an unsorted input.